The demo command keeps its own idea of which methods exist. It hard-codes "classic" and "enhanced" in its validation, its error message, its default and its help type name. It also decides for itself that the enhanced reconstruction reads one extra frame. That knowledge already lives in the parameter table and in the reconstruction code, so the demo can drift from the real command line and the Python binding when a method is added or changed. The demo should accept exactly the methods the rest of the tool accepts, with the same default and help text. It should report the frame range the chosen reconstruction actually uses.

Right now RunDemo rejects anything other than "classic" or kEnhancedMethod with its own message. AddDemoCommand defaults --method to a literal "classic" and labels it "classic|enhanced". The stage-3 printout computes the last frame as lrCount for the enhanced method and lrCount - 1 otherwise, backed by a comment saying the enhanced reconstruction also uses the last registered frame. Each of these duplicates a fact owned elsewhere. The Python Reconstruct path has the same "+1 for enhanced" arithmetic and is being changed in the same way, so both callers should ask one place.

For validation I'll put the string into a ParamSet and map it with MethodOf. Then I check that MethodName of the result gives back the same string. If it doesn't, the name was not a real method. That check depends on MethodOf falling back to some method for unknown names rather than throwing, which I should confirm. The error message will list the allowed values through ParamRangeText on the "method" row of kParams, found with FindParam. The option's default and type_name will come from that row's defaultText and typeName. I could instead go through the generic parameter checker, but besides DIR and the threads option the demo takes only this one option, and the round-trip keeps the check right beside the option it guards. The check still has to run before the sequence is written, as now.

The frame count becomes ReconstructionMethodFor(MethodOf(params)).FrameCount(params.lrCount) - 1. That replaces the ternary and lets the comment go, since the method object now carries the fact. I need to check that FrameCount returns lrCount + 1 for enhanced and lrCount for classic, so the printed range stays 0..lrCount and 0..lrCount-1. Tests should pin down several things. An unknown method is refused before any file is written, and the message lists the allowed names. The demo help shows the table's type name and default. The stage-3 line prints the same range as before for both methods.